Reading the configuration writes its errors and warnings straight to the process's error stream. The rest of the program already says what it has to say through the reporting sink. Because of this, configuration messages cannot be logged, captured or held back and replayed the way other output can, and tests cannot see them. Config errors and warnings should go through the same reporting path as everything else.

Today readconfigfile, findconfigfile, configwarn and configscanyesno take no reporting object. Underneath them, resolvepath and scantls print with fprintf to stderr, for example "Error: file name too long" and the TLS mode error. Report now looks like an interface: tests subclass it with put on a Channel, and there is a ConsoleReport and a buffering ReportBuffer that replays channels in order. A config message that goes straight to stderr skips all of that. It cannot reach the log, and it would get out of order next to buffered output. The fix is to thread a Report& through these entry points and to use report.alert for the errors. A global sink would save some parameters, but the codebase already passes the report explicitly, and a Socket even holds a report pointer. So I keep that pattern.

The Reader struct needs a Report& member so that include, scanlogfile and scannewsgroups can pass it on. The callers of readconfigfile and findconfigfile probably need updating too, and so do the tests that build a plain Report, which now become ConsoleReport. I still need to check the functions that don't change here: configscantext and configscandir don't get a report. If either one warns, it would still print directly, so I should look at them. A test should check that the too-long-name error and the bad TLS mode error arrive on the error channel of a recording report.